The Load Clips and Save Clips commands use the ANSI file dialogs. If the chosen file has a name with characters outside the system's ANSI code page, the dialog returns a mangled name. The wrong file is then loaded, or a wrongly named file is written. The user gets no warning.

The dialogs should show and return file names in full. The clip file's name is stored in Quorvane.INI, which holds only ANSI-code-page names. When a chosen name cannot be stored there exactly, the user should be told why, and nothing should be loaded or saved.

Today load_clips and save_clips fill an OPENFILENAMEA record and call GetOpenFileNameA or GetSaveFileNameA. start_dialog_name memcpys settings.ClipFileName into the char file buffer. take_dialog_name copies the buffer back into the setting, cut to kClipFileNameMax, and the command then loads or saves that file. The problem is the A dialogs. They hand back names converted to the ANSI code page, so a character the page lacks comes back as a best-fit or a question mark. That name points at a different file or at no file at all, and the program carries on as if nothing were wrong.

The other file-dialog code is moving to the W dialogs as well: dialog_record, the text and bitmap filters, ShellExecute and GetFileAttributes. That means the shared FileDialogRecord now holds an OPENFILENAMEW with wchar_t buffers, and this file has to follow. kClipFilters becomes a wide literal, lpstrDefExt becomes L"clc", and the fill calls use L'\0'. start_dialog_name widens the stored name. The stored name is in ANSI, so I take it through ansi_to_utf8 first and then widen it, because widen expects UTF-8. Copying only min(size, buffer size − 1) characters leaves room for the terminator, as the old code did.

The real decision is what to do with a name that comes back wide. Elsewhere the project converts paths to UTF-8 and widens them at the API. Here, though, ClipFileName is written to Quorvane.INI, and per the wording I am putting in the message box, that file holds only ANSI names. Storing UTF-8 there would silently change how existing settings read. Storing a lossy ANSI form would repeat today's bug. So take_dialog_name narrows the buffer to UTF-8 and passes it to exact_ansi, which converts to the ANSI code page only if the conversion is exact both ways. exact_ansi is moving out of the other file's anonymous namespace, probably into wide_win.h. I need to check the form it takes there, since the call here passes the UTF-8 string rather than a wstring. If the name does not fit, a MessageBoxW tells the user why and names the chosen file, and take_dialog_name returns false. Both commands then stop before loading or saving, so a refused name never replaces the setting and no wrong file is opened. Truncation to kClipFileNameMax now applies to the ANSI bytes, which is what the INI stores.

There are edge cases. A cancelled dialog still returns early, because the short-circuit keeps take_dialog_name from running. An empty name converts to an empty string. A name the code page can hold exactly behaves as before. save_clips still deliberately skips clearing the record so that the previous filter list stays, and clearing file_incomplete still depends on save_clip_file succeeding.

load_clip_file and save_clip_file take the ANSI setting. Whether they open it through A or W calls needs a look. If they widen it as UTF-8, a non-ASCII ANSI name would be misread, so they probably need ansi_to_utf8 the same way start_dialog_name does. The other files change alongside this: the command line is read from GetCommandLineW, the shell and copy-to paths go through widen, and the now-unused kSiteDropName is removed.

A test should drive Load Clips with a file whose name is outside the code page. It should check that the box with the INI explanation appears, and that the setting and slots are unchanged. A second case should pick a name with ANSI characters above ASCII, such as an accented letter in a Western page. It should check that the dialog starts with the name shown correctly and that the file loads and saves under its exact name.